Compressing and expanding large files is slower than it should be: the width search and the final compression run as separate passes, and expansion is slow too. Both should be faster while the streams, chosen widths, messages and expanded bytes stay identical, and long runs should still show progress.

Today compression tries widths in separate trials and then compresses again at the chosen width, so the terminal shows a distinct "Compressing: " phase. The terminal test writes 8 MiB of random bytes, runs "c in in.z" on a terminal, checks the screen-clear prefix, and expects "\rCompressing: " and "MB/s" in the output. I plan to do the search and the compression in one pass, keeping the bytes of the single-pass stream equal to those from separate trials. The long phase a user watches then probably reports as the BITS trial rather than a separate compression step, so the test should look for "\rTesting BITS = ".

Because the faster code finishes sooner, 8 MiB may no longer keep a phase running long enough for progress to be drawn. I will raise the input to 24 MiB. The test still needs to pin that progress appears, that "MB/s" is printed, and that the messages stay intact. I will leave its redirected half as it is. Separate differential tests compare the fast paths with the straightforward ones byte for byte, including inputs at dictionary-full boundaries and searches stopped at a cap.